When a UTF-16 store is damaged so badly that neither its header nor its schema can be read, salvage gets the encoding wrong. This happens when page 1 is zeroed or the header's magic text is broken. With nothing naming the encoding, the few texts the walk met settle it. A tie falls to UTF-8, and big- and little-endian UTF-16 read equally "cleanly" as each other, so the wrong one can win. The salvaged rows then come out garbled or are dropped. The encoding should instead be chosen from the texts of every leaf read, so that rows are recovered intact in either byte order.

Today `encodingOf` first tries the header's encoding and takes it if most schema rows read as SQL in it. Failing that, it takes the first candidate in which they read as SQL. Failing that too, it hands the schema leaves to `encodingTextsReadIn`. That function counts, for each candidate, how many text values read cleanly, subtracting one for each that does not. On a tie the earlier candidate wins, which is the header's encoding if the header names one, else UTF-8. The leaf pages no walk reached are then read with `Decode::yes`, so their texts are decoded at once in whatever `m_encoding` already holds.

When page 1 is zeroed or the magic text is damaged, the header names nothing and no statement reads. The only evidence left is the handful of texts the walk met from a schema it could not follow. That is thin. Worse, the count cannot tell the two UTF-16 byte orders apart. A Latin or Cyrillic text read in the wrong order turns into characters from far blocks that are still valid code units, so both orders score the same and the tie goes to whichever comes first. The rows of unreached leaves are then decoded in that guess before any more evidence is in.

I want a second tally next to the clean-read count: how many texts read as plain text, meaning most of their characters lie below U+0800, as the program's own texts do. I'll keep the count as a pair. I expect the unchanged comparison in the loop then ranks candidates by clean reads first and plain reads second, but I should check that line really compares the pair lexicographically. For UTF-8 I can judge a character's size from its lead byte: a lead byte below 0xe0 means a character below U+0800, and continuation bytes are skipped. For UTF-16 I read each two-byte unit in the candidate's order and compare it with 0x800. A trailing odd byte is ignored. I'm choosing this over a wider "valid text" test because validity is exactly what fails to separate the byte orders.

The second part is more evidence. When the fallback is reached, I'll have `encodingOf` remember its candidates in a member. That means it can no longer be `const`. While the candidates are set, unreached leaves are read undecoded and marked as such on their `UnplacedRows`. After `dropRowsOfContestedChains` and before `placeUnreachedRows`, a new step gathers every undecoded page and runs the vote over all of them. It sets `m_encoding` from the result and then decodes each row in it. A row whose texts fail to decode is dropped, in keeping with the rule that rows whose texts do not read go to no table.

There are edge cases to handle. If no undecoded page holds rows, `m_encoding` stays as the walk's fallback chose it. If the schema did read, the candidate list stays empty and nothing changes: leaves decode at once as before. Appending each page's rows to the voting list should share the lists rather than copy them. The header comment describing `SalvageRead` needs a clause saying that, where no statement reads, the encoding is the one the texts of every leaf vote for.

A test should write a store in UTF-16le and in UTF-16be and damage it in two ways, either by zeroing page 1 or by overwriting the first three bytes of the magic text. It should check that the read reports the schema lost, and that the salvaged rows match the original on intact leaves. `RadioUserItemModel` in particular should come back exactly, which fails if the byte order is guessed wrong.